Writing a snapshot of an open document (the autosave path) currently stores every pending picture into the document's working folder first, just as a save would, and only then gathers picture files from that folder. So a snapshot does a save's job: it encodes and moves pictures into the package while the comic is captured. Instead, a snapshot should copy pictures not yet in the package straight from their own files and leave storing them to the next real save. The snapshot must stay a correct, complete copy. A user's original image must never be hard-linked into it, because that file may later be edited in place.

Right now prepareSnapshot makes the snapshot's Images folder, calls storePictures(), and then walks plainFiles of the working folder's Images. It queues a source/target pair for each name the comic uses that is not already in the snapshot. SnapshotFiles::write later calls linkOrCopy on each pair. The cost sits in storePictures: every pending picture gets written into the working folder during snapshot preparation. That is the part that needs the comic, so it is work a save should own. It also changes the package's state as a side effect of an autosave.

I'll iterate m_comic->pictures() instead of the working folder's listing, skipping names the comic does not use and names whose target already exists. Each picture then falls into one of three cases. If it is already stored in the package (isStoredInPackage) and its working file exists, it can be linked, since working files are never rewritten. If it has a sourcePath, it is copied from there with copyFileReplacing, never linked, because a hard link to the user's file would let later in-place edits change the snapshot. Only a picture that exists in memory alone still has to be encoded. It goes into the working folder exactly as a save would, is marked stored, and is then treated as linkable. Iterating the comic's pictures also means I must reject a name that isStorableName refuses before it becomes a path, and fail clearly if the working Images folder cannot be made or the encode fails.

The queue therefore needs a third field saying whether linking is allowed. I'll replace the pair with a small Picture struct (source, target, link), drop the now unused <utility> include, and branch in write between linkOrCopy and copyFileReplacing. The cancel and copy-failure handling stays as it is. The header comments for writeSnapshot and prepareSnapshot describe storing pending pictures, so they have to be rewritten to match.

Tests should pin down several things. An unsaved picture with its own file is copied from that file, not from the working folder. The existing copy-failure test has to point at the original file (red), not a working-folder path. Changing the original afterwards must not change the snapshot. A memory-only picture still lands in the snapshot and ends up in the working folder. Unused pictures are not copied. Cancellation still removes the data part.